Every read in the accounts code takes the single database lock and runs on the one shared connection. That covers password sign-in, fetching the current user, and the session check that `authenticate` performs on each authenticated request. The song select path works the same way. As a result, reads queue behind one another and behind any write in progress, so a busy sign-up or song insert stalls every request that only needs to look something up. Read-only queries should run side by side without waiting on writers. Their results, error responses and logging should stay as they are today.

Today `sign_in_with_password`, `user` and `authenticate` each take `db_.lock()` and then query through `db_.handle()`, the same connection that writes use. `find_user_by_id` and `find_user_by_email` are member functions that reach for `db_.handle()` themselves. That ties them to the writer connection and so to the lock. `refresh` also calls `find_user_by_id` on that connection, most likely inside the work it does while holding the lock, since it updates the refresh token in the same flow. The underlying cause is one connection guarded by one mutex, which serialises every statement.

I want these read paths to use a reader connection that the database hands out for the length of a scope, as `db_.reader()`. The helpers then need to be told which connection to use. Keeping them bound to `db_.handle()` would force every caller back onto the writer. I could duplicate them, one version per connection, but that would fork the SQL. Instead, both helpers take an explicit `sqlite3*` handle. Since they use no other member state, they can become static. `refresh` passes `db_.handle()`, because its lookup belongs to a unit of work on the writer. The three read-only paths pass `reader.handle()`. The header comment should say that the handle is either a reader or the writer inside a unit of work.

In `sign_in_with_password`, the reader must still be confined to its block, so the connection is released before `crypto_pwhash_str_verify` runs. The existing comment about not holding the database during the slow hash check has to stay true. Error reporting needs attention too. `internal_failure` in the songs code reads `db.last_error()`, which probably reflects the writer connection. A failure on a reader would then log the wrong message. It should take the handle that failed and use `sqlite3_errmsg` on it. The insert path would then pass `db_.handle()` explicitly. A reader only sees committed data. That fits these lookups, but I should check that nothing reads its own uncommitted writes through a reader.

Tests should pin down several things. Sign-in, `user` and `authenticate` should return the same bodies and failures as before, including the 403 `user_not_found` response. `refresh` should still work end to end. A session revoked by sign-out should fail `authenticate` afterwards. Reads should complete while a write holds the lock. Finally, a failing select should still return the generic 500 while logging the error text from the reader connection.